The switch in VemoTessObjGenFaceShape::Of keeps each case label and its return statement on a single line. That breaks the project-wide formatting style, which puts the statement on its own indented line under the label. It should be reformatted to match, with no change in behaviour, so the formatter check and future diffs stay clean.

Of maps a surface to a face shape. Standard and the three PairNPoly kinds give Rect only when NumSurfaceVertex is exactly 4. NPolygon gives NPoly when there are at least 3 vertices. Every other case, including the default, gives None. The logic is correct. The only problem is layout: single-line cases like "case SK::NPolygon: return ..." don't match how the formatter lays out switch bodies. The same reformatting is happening in the NumTess, NumAxis and NumSurfaceSubTypeOf switches and the Patch edge switch, so this file has to follow or the format check stays noisy.

I will only move each return onto its own line under its label. The fall-through grouping of the four Rect cases stays exactly as it is, and I won't touch the comparisons (== 4 and >= 3). I'm not restructuring this into a lookup table, because that would be a behaviour-risking change mixed into a pure formatting pass. No new test is needed. The existing tests for Of should pass unchanged, and a formatter run on this file should report nothing.